The scene code does more than draw. Each initScene() seeds the random generator (from a seed chosen earlier or from the clock), resets the game and binds the GL drawer. Each drawFrame() runs a frame of the game rules. The font texture sits in a global. So the renderer decides when a game starts and how it is seeded, and headless tools such as the simulator repeat that setup by hand. The scene should only set up GL and draw whatever one frame of the rules shows. Starting and seeding a game should belong to the game side.

Today initScene() sets the GL state, probes swap control and creates the font texture into the global fontTexture. It then picks usedSeed from chosenSeed or std::time, calls seedRandom, calls resetGame and binds glFrameDrawer() as the drawer gameFrame() uses. drawFrame() clears, draws the background panel and calls gameFrame(), which reaches the drawer through bindFrameDrawer. Setting up the renderer is therefore tied to starting a game. setSceneSeed and sceneSeed exist only to pass a seed through that path. The simulator works around it by calling resetProgramState, seedRandom and resetGame itself.

I want the scene to be a pure drawer. drawFrame will take the frame's FramePicture and hand it to drawFramePicture together with glFrameDrawer(), so the rules run before the scene is called, not inside it. The bindFrameDrawer global goes away along with the do-nothing default drawer. Seeding and resetting move to a game session (GameSession::start and step), which the simulator then uses as well. The font texture becomes state of the GL drawer, read through fontTexture() and set with setFontTexture(). It is 0 until initScene generates a name. I could keep a scene-level global and have the drawer read it, but the attract screen draws with that texture and the drawer is to own the attract animation as well, so the drawer should own the texture too.

Other code has to follow. scene.h loses setSceneSeed and sceneSeed, and its drawFrame signature changes. The platform test stub drops its seed store and takes a FramePicture. Whatever drives the window loop now probably has to own a session, step it, and pass the picture to drawFrame; that still needs a look. The ctime include is no longer needed here, and game/game.h is no longer included.

For tests, the InitScene test should show that initScene leaves a game alone: a score and board cell set beforehand survive the call, and the drawer's font texture is non-zero and a real GL texture with the atlas size when the resource exists. The old seeding test no longer belongs to the scene. The seed-or-clock behaviour should be pinned at the session instead. Game tests run a frame by calling gameFrame into a picture and then drawFramePicture into the recorder.